The SevrinWindow tests spell the office data folder as \Krm\Data when they plant the takeoff database and write 選択ＤＢ名 into STEEL.INI. Other suites are moving to \KRM\DATA, and the program's own messages name paths in that form. These tests should use the same spelling. Otherwise, on a case-sensitive host, the window may look for its files somewhere other than where the test put them, and the suite stops being consistent.

Right now the test file has a TakeoffDb constant of "\\Krm\\Data\\Hiroi001.mdb". The fixture calls tree.host on it and builds the takeoff database there. Both the fixture setup and ALoadThatFailsShowsNoWindow write 選択ＤＢ名 into "\\Krm\\Data\\STEEL.INI". The specification set suite now uses "\\KRM\\DATA\\". Its expected boxes say things like "\\KRM\\DATA\\Hiroikhn.mdb は他のプログラムが使用中です。". So the uppercase form is the spelling the tests should share. This file is probably just behind. If the fixture tree maps paths to host files case-sensitively, "Krm\Data" and "KRM\DATA" could end up as two different folders, and what the window reads would not be what the test planted. I still need to check how the tree maps case.

I prefer changing the literals over making the fixture tree fold case. When a test spells the path exactly as the program does, a path the program builds with a different spelling still shows up as a failure; folding case in the tree would hide it. Only the folder part changes. The file names Hiroi001.mdb, GENBA001.MDB and GENBAORG.MDB keep their spelling. The expected box in ALoadThatFailsShowsNoWindow names only STEEL.INI and the 選択ＤＢ名 value, not the folder, so its text stays the same. The tests should still pin down two things: startUp finds the planted database and STEEL.INI under the uppercase folder, and a bad 選択ＤＢ名 still gives that box and no window.